The dashboard shows today's figures: cards, till state, takings by method and products to reorder. If it is left open past midnight, it keeps showing the previous day's sales until the store or the settings change. It should switch to the new day's figures on its own.

Right now DashboardViewModel caches its figures behind m_stale. Only ModelContext::didChange and the session signals clear that flag. compute() works out the day from Clock::now() only after it gets past the early return, which it takes whenever the cache is fresh. So a dashboard left up overnight keeps yesterday's sales. SalesHistoryView already handles this with a bare 60-second QTimer that calls checkDay. I'd rather not copy that timer into the view model. Instead I'll pull it out into a small DayWatch object that emits dayChanged. It will schedule itself for the earlier of the next midnight or one minute, with a precise single-shot timer. The view model owns one and invalidates on dayChanged. SalesHistoryView switches to it as well.

There is still a gap between midnight and the signal arriving. To close it, the header keeps an m_day, and compute() treats figures from another day as stale. It also reads the day range from m_day rather than from a local day variable. That means the header needs QDate and a forward declaration of DayWatch. A test should fix the clock just before midnight, read the figures, then move the clock past midnight. It should check that today's sales are recomputed both when dayChanged fires and when something reads before it fires.